Writer failures are passed around as bare errno integers, and our own reasons (the name no longer holds the expected file, no safe way to replace) reuse real errno values. A genuine ESTALE from the system then looks like our reason. Our reasons should stay distinct from real system errors.

Today `ReplacingFile` reports failures as an int. Its own cases are `kNotTheFile` and `kCannotReplaceSafely`, which are simply ESTALE and ENOTRECOVERABLE, and `describe` turns them into text. So an ESTALE that really comes from the system, for example from a network file system, is read by `HexDumpFile::save` as "someone moved the file". It then reports `TargetNotShown` when it should report `TargetUnwritable`. Choosing some other errno as the marker would only move the clash, because any errno can come back from a syscall. I am replacing the int with `platform::SystemError`, which carries either a real errno or one of our own reasons, such as `Reason::NotTheFile`. It can still be compared with ENOENT or EEXIST, so the existing checks stay short.

In this file, `fail` and the check after a failed commit take the new type. The `error` field of `HexDumpFile::Result` probably needs the same type change; that still needs a look. The code that builds the message from this error must use `text()`, because `describe` goes away. Tests should check three things. A `commitOver` against a changed inode gives `TargetNotShown`. An ordinary errno failure gives `TargetUnwritable` and keeps its errno. A real ESTALE does not compare equal to `NotTheFile`.